When a turnover PDF is exported, the screen tries to open it in a viewer. If no viewer can be launched, a caption already says so and shows where the file was saved. But if the desktop's opener starts and then fails, for example xdg-open reporting that it has no method for opening the file, the user is told nothing and the PDF seems to vanish. The caption should give the opener's own reason and still name the saved path. Waiting for the opener to finish must not freeze the screen.

Today `TurnoverView::exportPDF` calls `UrlOpener::openFrom(this, *result.file)` and treats its boolean as the whole story. A false result sets the view model's error to "No PDF viewer could open the export. It is saved at " plus the native path, and the caption can be selected so the path can be copied. The only test for this sets `opener.opens = false`, clicks export with TMPDIR pointed at the test folder, and checks that caption. No test covers an opener that launches and then fails.

The gap is that "launched" does not mean "opened". A desktop opener such as xdg-open can start, exit with a failure code, and print its reason on stderr. By then `openFrom` has probably already returned true, so the reason is dropped. The fix that the present shape suggests is to wait for the process and return false. That would hold the screen for as long as the opener runs, and that can take a long time when it hands the file to a viewer or sits on a prompt. So I want the result delivered later.

I plan to switch to `UrlOpener::openFileFrom`, which takes a context object and a callback with a `FileOpenFailure`. That failure either flags `noOpener` or carries a `reason`. When there is no opener, the old wording stays. When there is a reason, the caption reads "Couldn't open the PDF: " plus the reason plus ". It is saved at " plus the path. The reason first needs trimming and any trailing full stops chopped off, because opener messages usually end with a newline, a period, or both, and I don't want ".." in the sentence. The callback can fire after the view is gone, so it captures a `QPointer` to the view model and does nothing if that is null. I also pass `m_vm` as the context so the connection is probably torn down along with it. The path is computed once, before the call.

The edge cases each need a test. The first is an opener that never launches. The second is a launched opener that fails with a message ending in a period after a quoted filename. The third is a successful open, which must leave the caption hidden. The last is a real process whose stderr ends in a newline and that stays running until released.

In the test file, I will turn the old single test into a table of those first three cases. Each case calls `start`, clears `opener.opened`, and sets `opener.opens` and a new `opener.fileFailure`. It then exports, checks that the file exists, and checks the caption text, or that no caption shows. Each case deletes its view before the next one. The TMPDIR save-and-restore dance moves into an `exportInto` helper. It returns the last path the recording opener was given, or an empty string when no recorder is passed. The recording opener needs the new failure field, which still needs a look in its own header.

The second test runs the real `DesktopUrlOpener` against a gated fake opener program placed first on PATH, using `FakeFileOpener` and a `PathPrefix` scope from a new support header. The fake probably takes an exit code and a stderr text. The test first waits until the fake has received the file. At that point the fake must not have ended and the caption must still be hidden, which proves the screen did not wait. The test then opens the gate and waits for the caption. It expects the reason without its newline and with exactly one period, followed by the given path, and checks that the file still exists. It restores `services.opener` before deleting the view.